When the shelf is already running and a second start is given folders to import, the second start hands the folders over and gives the user no word of the outcome. Files that fail to import are reported only by the running shelf, not in the terminal where the command was typed. A later start given a single file also gives no clear word of what happened to it. The wanted outcome is that the later start waits until the running shelf has finished the import. It should say in its own terminal that it handed the work over, list any files that can't import, and say when the import is finished. If it is given a single file, it should say that nothing was imported.

Today a later start passes its folder arguments to the running shelf and exits before the work is done. The library fills up some time afterwards, which is why the test has to poll with WaitFor until LibraryBooks() reaches three entries. Whatever the running shelf learns about broken files lands only on that shelf's error stream. The person who typed the command sees nothing, which is the real gap here.

I want the later start to stay connected to the running shelf until the import ends. Its error stream should then carry three things. The first is "VelShelf: handed over to the running shelf." The second is the same "following file(s) can't import into Shelf:" block, naming each bad path under its folder. The last is "VelShelf: the running shelf has finished the import." I would rather relay the result than have the later process import on its own, because the running shelf owns the library and should stay the only writer. Once the wait is real, the test can check the library right after Wait returns, with no polling. A later start given a single file is a separate case. It is not imported, and the process should say "nothing was imported" instead of exiting without a word.

For the test, I add an unreadable bad.vellum beside three.vellum in the later folder. That pins the relayed failure list to the exact path. With two files in that folder, the running shelf's progress line should read "] 2/2 ". The first shelf's own report of broken.vellum must stay as it is. I also check the single-file message on a separate start.